When Shift is released while a modal box has the focus, the call-list editor keeps acting as if Shift were still held, so every later plain click extends a multi-selection. Whether Shift is down should follow real input. The editor tests need to click the way a real user does for that to be checked.

The fixture's line-click helper presses the held key on the editor and then clicks the viewport with Qt::NoModifier, and ClickMargin always clicks with no modifier. That worked because the editor only tracked Shift through key presses and releases. The editor is about to take the Shift state from the modifiers of each mouse press and double-click, because a key release that lands on a modal box never reaches it. Under that rule, a click carrying NoModifier means "Shift is up", so every Shift-click test built this way would lose its selection extension. I could keep the old key tracking as the only source, but that is the very cause of the stuck state.

So when the held key is Qt::Key_Shift, the click itself carries Qt::ShiftModifier. Space has no modifier, so it still depends only on the key press. ClickMargin takes an optional modifiers argument, defaulting to none so existing callers stay unchanged, and the margin test can pass Shift directly. The tests should check that a Shift-click extends the selection and that a Shift-click in the margin both toggles the breakpoint and multi-selects.